The fake link used by the exchange-engine tests handles serial and TCP opens on separate paths. A serial open keeps stale bytes from the last session. The peer-loss and device-loss handlers each repeat their own state bookkeeping. Every open should start clean, and all ways of losing the link should act alike, so the tests model real links.

Today FakeLink::open records the target and then, for a Serial link, sets Connected if openResult is None and returns openResult without ever clearing m_pending. Only the TCP path clears pending bytes before going to Connecting and returning None. So a serial reopen after a failed exchange can still hold bytes from the old session. I want one path: clear m_pending first, then set Connecting for Tcp, or Connected for serial when openResult is None, and return None for Tcp and openResult otherwise. The states and return values stay as they are; only the clearing changes for serial.

peerCloses and peerResets differ only in the state and the reason text, so I'll fold them into a small private helper in the header, written as one-liners. deviceGone repeats part of close(), so it should call close() and then emit "gone". I still need to check that close() sets Closed and clears pending, as the old body did. Tests should show that a serial reopen drops leftover bytes and that each loss leaves the expected state and message.